Two interactive tools still answer "not built" in batch mode: tool 8, the RF bucket calculation, and tool 25, design and transition energy. Both should run there like the other ported tools. They also need to behave sensibly on hopeless input. If the RF voltage is too low for the ramp, there is no bucket. The tool should then say so ("kein Bucket") and print a readable line, with no NaN anywhere. If no ring is defined, the transition energy cannot be computed. The tool should refuse with a clear message and leave the reference energy alone. Otherwise batch runs print garbage or quietly corrupt state.

Today the dispatcher in WOZ_NJU sends any tool number it does not know to not_built. Tools 8 and 25 are among them, so a batch script asking for them gets only the not-built notice. I am porting both. Tool 8 needs a bucket-area factor as a function of the synchronous phase. I am putting that in a separate rf_bucket header as BUCKF, backed by a table at whole degrees with linear interpolation between entries. It should be symmetric in the sign of phi and give zero beyond 90 degrees. I am using a table rather than a closed form because the expected values, 0.333392 at 30 degrees and 0.162698 and 0.153845 at 45 and 46, are table values. The test pins exactly that: 1 at zero, the 30-degree value from either sign, the midpoint at 45.5 degrees, and zero at ±95 degrees.

The awkward case is a ramp the cavity cannot follow. With velocity 30, charge 6, mass 12, dipole radius 5 and ring radius 20, the ramp needs about 628 V per turn, and 0.1 kV cannot supply it. The sine of the synchronous phase would exceed one, so asin yields NaN, and that would spread into bucket height and synchrotron frequency. Instead I print asterisks in the phase field and zeros after it, then "kein Bucket". The test checks that exact line and that no "nan" appears. In the dispatcher, case 8 ends through ToolEnd::Common.

Tool 25 goes through design_and_transition. The edge case is a program with no ring, where gammat cannot be formed. The tool must print " +++ gammat ist unberechenbar!" and return before it writes anything. The test checks that reference_record[PR_ENERGY] stays the same. I still need to look at how the function picks the ring data it divides by, so that every zero or missing path hits the same refusal.